Writing a shapefile or DBF record copies its bytes several times. Each record is built in a string, handed to the unit, copied into the gathering block, and then written out. Bulk exports should build each record once, straight into the unit's output, without a spare copy or allocation per object.

Today fuPutBytes takes a const std::string&. Every caller has to assemble a std::string first. The DBF writer appends field by field into its own record string, and the SHP writer pushes items into ShpRecordBytes through putI32 and putF64. FileStream::put then appends that string into its pending std::string block. So the bytes are copied once more than they need to be. I also want callers whose storage is not a std::string to pass a std::string_view, so the header signature changes to that.

I will add fuPutRoom(unit, n, at), which hands out room at the unit's position for the caller to fill in one go. A callback or builder API would also avoid the copy, but reserving space fits the gathering block best. FileStream::room can give back a pointer into pending, and FileStream::put can then be built on room. Edge cases: a stream that does not gather its writes, or n of kPendingSize or more, returns true with a null at, and the caller must fall back to fuPutBytes. When the block would overflow, room hands the pending bytes over first. Any read-ahead must be given back before a write. Tests should check that a record written through the room is byte-identical to one written through fuPutBytes, including across a block boundary and for an oversized record.